The benchmark programs declare their own local alias named Clock for the steady wall-clock timer. The project now has a program-wide Clock in the tcs namespace, and the benchmarks need to build alongside it without a name clash. Their timing behaviour must stay exactly as it is.

This bench times each run of a shell command. It reads children's CPU time, takes a timestamp, runs std::system, and then computes elapsed milliseconds from a local alias, Clock, for std::chrono::steady_clock. That alias lives in an anonymous namespace nested in tcs. Other benches now pass tcs::Clock() into calls such as ExportHistory, which suggests that acquisition/program_tables.h declares a tcs::Clock. Once that header is visible, a local alias with the same name would either collide with it or silently shadow it. I include the header here as the sibling benches do. Its exact use in this file probably still deserves a look.

Renaming the program-wide Clock would ripple through production code. It is simpler to rename the bench-local alias to SteadyClock and update each now() call. The measurement does not change: it is still steady_clock, and the milliseconds are computed the same way. The check is that every bench compiles with the new include, and that the timings and failure output stay as before.